When the app window is hidden, for example by clicking a close or hide button inside the page, the page keeps its hover state. The button stays highlighted and its tooltip stays up. When the window is shown again, the stale hover is still there until the pointer next moves over the page. Sometimes hiding even re-highlights whatever was clicked last. Hiding the window should leave the page with no hover. After the window comes back, the page should show hover only where the pointer actually is. This matters because the stale highlight looks broken and misleading.

Right now `GtkDesktop::hide_window` just calls `gtk_widget_hide(window_)` when the window exists. Nothing tells the webviews in `views_` that the pointer is gone. WebKit tracks hover from the crossing and motion events it receives. So whatever element was under the pointer at hide time stays hovered inside the page, and the tooltip with it, for however long the window is hidden.

I plan to fix both halves of this. Before hiding, I'll walk `views_` and hand each mapped webview a synthesized `GDK_LEAVE_NOTIFY` through `gtk_widget_event`. It needs the widget's GdkWindow and the default seat's pointer device set on it, `send_event` set to TRUE, and coordinates of -1. Placing the pointer outside the view means the page's hit test finds nothing, so every hover clears. If the widget has no window, isn't mapped, or there's no seat pointer, I skip it. Doing this myself is simpler than waiting for the display server, because the server's own crossing arrives too late and carries the wrong data.

That wrong data is the second problem. When the window unmaps, the display server reports the pointer leaving from where it last was. The engine would read that as the pointer's real position and light up the last-clicked element again. So in `add_webview` I'll connect handlers to "enter-notify-event" and "leave-notify-event". They swallow any crossing that is not `send_event` while the toplevel is not visible. The `send_event` check lets my own synthesized leave through. The visibility check only bites once `gtk_widget_hide` has run, so my leave, sent before the hide, passes in any case. While the window is visible, real crossings pass normally, so hover keeps working.

Edge cases to keep in mind. A window hidden by some path other than `hide_window` still benefits from the filter but gets no explicit leave; that probably needs a look. On show, the first real enter or motion event restores hover correctly. A test should confirm three things. Hiding while hovering a page element clears its `:hover` state and any tooltip. Re-showing with the pointer elsewhere shows no highlight. Re-showing with the pointer over an element highlights that element once it moves.